The Find window's types for an add's progress and result have generic names. They should say plainly that they describe adding a folder, so they cannot be confused with the catalogue's own add records. This matters now that the window is tested against the real file-backed catalogue.

Today the catalogue interface declares AddProgress (files done, files total, current directory) and AddSummary (files read, files unchanged, stopped, problems). They feed the ProgressReport callback, NameCatalogue::Add, AddWorker's Events, and FindWindow's AddProgressed, ShowAddProgress, AddEnded and progress_ member. The window is starting to use a FileCatalogue, which probably sits beside the nametables-catalogue code with its own notions of adding. Names this generic read badly there and may clash, so I give both structs a name tied to adding a folder. A namespace or alias would keep the old names ambiguous to a reader.

This is a pure rename. The fields, the locking around progress_ and progressPosted_, and the posting to the GUI thread stay as they are. Every user has to follow: the interface, the fake catalogue in the tests, AddWorker's thread and Events, and this header and its source. The compiler should catch any use I miss. What really needs pinning down is behaviour. A test against a FileCatalogue on fake volumes should add a folder through the window's button and then find the names in order.